The code has no way to reach the transceiver's USB side through the platform abstraction. Each platform, both the real Linux target and the simulator, should hand out an uninitialised USB device, so that higher-level code can talk to the transceiver the same way on either.

Today the Platform interface hands out the framebuffer, the service keyboard's device, image paths and so on, but nothing for USB. Code that wants the transceiver would have to reach for a concrete Linux USB type itself, which breaks the simulator and skips the seam that the other devices already use. So I am adding a pure virtual usbDevice() returning std::unique_ptr<UsbDevice>. It sits next to keyboardDevice() and follows the "not yet initialised" pattern, so callers decide when to bring the device up.

LinuxPlatform returns a LibusbDevice. SimPlatform returns a SimUsbDevice built from its clock_, probably so simulated timing follows the sim clock. Any other Platform subclass, such as a test fake, will now fail to compile until it overrides the method, and that still needs a check. A test should confirm that SimPlatform::usbDevice() returns a usable, non-null device.